The viewer has no way to jump straight to a named or numbered section of the input. Today the prompt only takes a line to go to, a text search or a hex search. Users want an `s` prompt that takes a section's `--list` number or its name, with Tab completing names, so they can go to a structure without scrolling or searching for it.

Right now `promptKey` handles printable characters, backspace, closing keys and Enter. Enter copies the prompt, resets it and calls `submit`. `submit` switches on `prompt.lead`: '/' starts a text search, '\\' runs a hex search, and anything else goes to `gotoLine`. Neither function can see the document's structures. Resolving a section name needs the `ViewSource`, through `structuresNamed` and `structures()`, so I'm passing `source` as a const reference into both. `handleKey` already has the source and will forward it. The new case is a lead of 's', which the `Section` command opens.

Section lookup and Tab completion will live in a section_prompt module as `gotoSection` and `completeSection`. That keeps this file a dispatcher, the same way it delegates to `gotoLine` and the search commands. Tab only completes when the lead is 's'. Other prompts ignore it as before. The check sits after the `closes` branch, so I need to confirm that `closes` doesn't treat Tab as a closing key. Completion and failed lookups will probably leave a message on the prompt, so `Prompt` gains a `hint` field, and I clear it at the start of every key so a stale hint never outlives the next keystroke. Empty text still submits nothing. Tests should cover a number resolving to its structure, a unique name jumping there, an ambiguous or unknown name giving a hint and not moving the cursor, Tab extending a prefix, Tab inside a '/' prompt doing nothing, and the hint clearing on the next key.